The run_tick benchmark of eight bikes today includes the racers' bike physics and bike-to-bike contacts, so it can't be compared fairly with the bare ground-contact and world-step baseline. The session's own per-tick overhead should be what shows, so that regressions in session code are visible.

The rabbithill setup in start_rabbithill installs SessionHooks with only object_contact_pass set to wheels_on_ground. The other hooks are left at their default, which is probably the real bike physics and bike-to-bike contact code. That means each run_tick of eight bikes pays for the racers' force laws and pairwise contacts. The bare baseline only does ground contacts and the world step, so the gap between the pair mixes session bookkeeping with rider physics. That makes the comparison meaningless for spotting session cost.

I'll add two no-op hooks. no_bike_contacts matches the bike_contact_pass signature (two Bike pointers and an int) and returns 0 contacts. no_rider matches physics_step and does nothing. Stubbing these through the hook table keeps the real run_tick path intact, which is better than building a reduced tick by hand. Ground contacts stay live through wheels_on_ground, so both sides still do the same world work. The header comment needs updating to say what is excluded. I still need to check that a zero return from bike_contact_pass is valid for run_tick.